The test oracle's header exports `referenceCrc` and `validReplies`, but they are only helpers for the oracle's own implementation. They clutter the public interface and invite outside code to depend on them. Only the real oracle entry points should stay public.

Today the header declares `referenceCrc` and `validReplies` next to the entry points, and the source defines them with external linkage. `referenceCrc` probably only feeds the oracle's framing, and `validReplies` probably only backs the acceptability check declared just after it. Exporting them widens the surface that tests and other files can lean on, so they become hard to change. An unnamed namespace would also work, but marking the two definitions `static` is the smallest edit and keeps them where they already sit. Each one's descriptive comment moves from the header onto its definition so it is not lost.

Before making this, I need to search for any caller outside this file. Those callers would stop linking and have to go through the public entry points instead. Both functions must also be defined before their first use in the file, or need a forward declaration. No behaviour changes, so the existing oracle tests just have to keep passing and the build has to stay clean.